The text-entry key handling maps each typing key to its character through a long if/else chain that is hard to read and extend, and no test covers the full mapping. I want it tidied with behaviour unchanged, and every mapping pinned by one test.

Today ZW_ControlsTextEntryKey tests the key against letter, digit and keypad ranges, then a run of single-key branches for space, '*', '+', '-', '.', '/', '~', '?', ',', '"' and '_'. Only after all of those does it reach the backspace branch for 8 and the rest. The digit range quietly runs to 58, so that key types ':'. I'll keep the three ranges as code and move the one-off keys into a small table of key and character pairs. A helper, TypedChar, returns the character or 0, and the entry function calls TypeChar only when that is non-zero. Keys that type nothing, such as 8, still fall through to the existing branches. I'll write the digit bound as '9' + 1 with a comment so the ':' case stays deliberate and visible.

The test starts a text entry on an empty buffer and sends one key from every range and table entry. That includes the pairs that share a character (106/191, 109/189, 110/190), 58, and both ends of the keypad range. It also sends 20 and 200, which should type nothing, then commits with 13 and checks the exact string. That way any dropped or mistyped entry shows up.